The main window's state model still uses terse, partly Dutch control names: numbered tab and list names, and handlers named after a control plus an event, like a click or double click. These tell a reader nothing about what a member holds or what a handler does. The tests, the Qt view and new code all have to decode them. The header comment also lists source files by names that do not match the others. I want every member and handler of the main window, including the Overview page's parts, to have a plain English name that says what it is or does. Behaviour must stay exactly the same.

Today `MainWindow` exposes its state as fields named like form controls. `SSTab1` is the current page, `LsvLokatie` the location list, `TabLokatie` the location tabs, `CmdStart` the start button, `Frame3` the location frame caption, and `FocusLsvLokatie` a focus flag. The handlers follow the same pattern: `SSTab1_Click`, `LsvOverview_Click`, `LsvOverview_DblClick`, `LsvOverview_ColumnClick`, plus `InitScherm`, `SetLokatieList` and `SetTabs`. The Overview page object (`Overview`) has the same style inside it, with `LsvOverview` and `chtDagen`. Someone reading a test such as the overview double-click case has to know that `SSTab1` means the page index and `LsvLokatie` means the location list. The header comment also still points at `FrmCommShow.cpp` and `FrmCommRun.cpp`, while its other entries use `MainWindow*.cpp` names.

The fix is a rename across the whole window, not just the Overview part. Partial naming would leave the same mix I am trying to remove. Fields become nouns for what they hold: `currentPage`, `locationList`, `locationTabs`, `startButton`, `locationFrame`, `runLog`, `focusLocationList`, and `overview` with `healthList` and `dayChart`. Handlers become verbs for what they do: `choosePage`, `chooseOverviewRow`, `goToOverviewLocation`, `sortOverview`, `showTexts`, `fillLocationList`, `fillLocationTabs`, `startOrStop`, `mayClose`. I considered keeping the old names as aliases or forwarding methods for a while. That would double the public surface of a class whose fields are read directly, and it would let old names creep back in. A clean rename is better, since the whole project can be updated at once.

The bodies must not change. `choosePage` still stores the page and reloads the overview only when the page is `kOverviewPage`. `chooseOverviewRow` still selects only when the row differs from the current selection. `goToOverviewLocation` keeps its two passes, first matching by code and name and then by code alone, over at most `min(locationList.rowCount(), locationCount)` rows. It returns without touching anything when the history row is unknown or no listed location matches. A rename that slipped a condition here would go unnoticed, so I have to check these side by side.

Some strings must not be treated as identifiers. The default captions such as `"Sluiten"`, `"Lokatie"`, `"Bestanden"` and `"Tijd Logger:"` are user-facing text and stay as they are. The error-log tag `"FrmComm.Overview  "` is what the damaged-history test looks for in the log file. Operators' logs probably depend on it too, so I leave it alone even though it carries the old form name.

Other code must follow the rename. The Qt view (`MainWindowView`) forwards events to these handlers and reads these fields, so it needs a full pass. So does every test that reaches into the window, including the run-control fixture that uses `CmdStart_Click`, `QueryUnload`, `ShownTab` and `LsvLog`. The header's file list should name `MainWindowShow.cpp` and `MainWindowRun.cpp` and describe the texts file by `showTexts`. Whether those source files are actually renamed on disk, and whether the build lists need the same change, still needs a look.

For tests, I keep every assertion's value and only retarget the names. The overview tests should still pin down several things: no history read happens until the overview page is chosen, and one read happens per choice. A double click on a shared code picks the row whose name matches, then switches to page 0 and sets focus. A location that is no longer listed leaves both the page and the selection as they were. Result column texts switch with the language. Identical expectations under new names are the evidence that behaviour has not moved.